Signing in to online leaderboards gives the player almost no feedback today. When the service refuses the registration, or the name or mail is missing, the player simply ends up unregistered and never learns why. The mail they typed is also wiped from the settings on failure or sign-out. The sign-in screen should be able to show whether the player is signed out, signing in, signed in, or failed, and for what reason: no name, no mail, unreachable, or refused. What the player typed should be kept. The service should also be able to answer a registration later instead of at once.

Right now Register cleans the name and mail and returns early when nothing changed. It gives up silently when the mail is empty. Otherwise it calls service_->registerPlayer, which returns a bool, and on failure it calls Register again with a null mail to clear it. Unregister does the same thing. Because storeMail writes to the setting, both paths wipe what the player typed, and nothing records why the sign-in ended. A missing name is not even checked. A screen cannot tell "never tried" from "tried and refused", and it cannot wait on a slow answer.

I want the sign-in to have an explicit state. There will be a failure reason: None, NoName, NoMail, Unreachable or Refused. There will also be a SignIn enum (Off, SigningIn, On, Failed) worked out from a signingIn_ flag, whether the player is registered, and the stored failure. The service's registerPlayer will return nothing and report back through RegistrationAnswered, so a networked service can answer later. Register will return IsRegistered, which reads true while the request is pending. An attempts_ counter lets a screen tell its own failure from an older one, so it can flip the online switch off only once. I'll also add Reregister, for when the service says it no longer knows the player, and ForgetOnline, pulled out of SetTimeRange, so a closing screen can drop replies it asked for.

On failure I'll clear playerMail_ directly rather than recurse through Register, so the setting keeps the typed mail. Unregister does the same and resets the failure. A missing name or mail must fail every time, even when unchanged, so the early return only applies when both are present. Reregister does nothing if the player is unregistered or already signing in. RegistrationAnswered with a false result and no reason given counts as Refused. EntryAt also shouldn't fetch again while a table's online status isn't idle.

Test services have to change to the new void signature and call RegistrationAnswered. Tests should pin down that the mail setting survives sign-out and a refused sign-in, with the state reading Failed/Refused. They should also pin down that an empty or whitespace-and-quotes name gives NoName and an empty mail gives NoMail, with nothing reaching the service.